The loopback server keeps a connection open for as long as the other end does. A client that connects and then goes quiet, such as a browser's spare connection or a stuck tool, holds a descriptor and one of the 64 connection places indefinitely. Connections that send or take nothing for a while should be closed on their own. Tests need a way to shorten that limit or turn it off.

Today an actor leaves m_actors in two ways. Drop is called when Poll sees an error, a close, or a finished actor with no output left. Otherwise, when kMaxActors is reached, a new connection pushes out the longest-idle one. A socket that never speaks produces no poll event, so nothing ever closes it. Each actor already records lastActivityMs, probably the same value that the eviction rule uses, so I can walk the map with that field. I'll add a DropIdle(now) that compares lastActivityMs plus the timeout against now. I add rather than subtract because an actor accepted during this Poll can have a timestamp later than `now`, and subtracting would wrap an unsigned value into a huge age. For each stale entry I call m_poller.Forget and erase it while iterating, since erase returns the next iterator.

Poll has to run the sweep on both exits. The early return after a Wait that finds nothing is the case that matters most, because a silent connection is exactly what makes Wait come back empty. In that branch I take a fresh MonotonicMs. The timeout goes in a member that defaults to 30 s, with a setter where 0 disables the sweep, and the header comment needs updating to match. A test should set a short timeout, open a connection and stay silent, then check that ActorCount falls after polling. It should also check that an active connection survives and that a timeout of 0 keeps the silent one.